The agent's alarm does nothing today. The handler for the sound timer's tick is empty, and the settings window's sound-test button has no action. The alarm should do one of two things for the set time: play a beeper pattern once a second, or loop a chosen WAV file. A WAV alarm must wait without freezing the window, and it must be stoppable. The sound test should play the selected sound. Tests need to be able to check all of this without real audio or real time passing.

The platform seam today offers a clock whose `wait` blocks without handling window messages, and a tone service for the beeper. There is no way to play a WAV file. A WAV alarm that loops for its time and can be stopped needs two things: a player that starts a file once or looped, replacing whatever is playing, and a way to let time pass while events keep flowing. I am adding a `waitHandlingEvents` to the clock whose default falls back to `wait`, plus a `WavPlayer` pointer in `Platform`. A null pointer means every WAV counts as unplayable, so platforms without one still work. The real clock runs a local event loop instead of sleeping in slices, so the wait costs no processor time and input still arrives.

For the tests, the fake clock's event wait records the requested length in `eventWaits` and then calls `advance`. This lets timers that fall due during the alarm, such as a stop, actually fire, and keeps those waits separate from the blocking `waits`. A fake WAV player records each play's file name, loop flag and clock time, plus each stop's time. Its `playable` switch lets a test cover a missing or bad file. `FakePlatform` wires the fake player to its clock. Tests should check the looped play, the stop at the end of the set time, an early stop, and a fallback or silence when the file cannot be played.